The scenario runner lets a script write fields with set lines, but a script cannot check anything. To assert a field's value at a given update, a test has to dump fields every pass and pick through the JSON afterwards. Scripts should be able to state expectations themselves: a field, or one element of an array field, compared with a number at one pass or across a range of passes. A failed expectation should make the run end with its own status. Malformed or unreachable expectations, and array elements past the end, should be refused like other bad input.

Today a scenario script only feeds the game: key and char events, resizes, and set lines that write a named field before an update. Checking state means passing --dump with a field list, often with --dump-every 1, and then parsing the dumped lines in C++. The loading test is an example. It collects 70 dumps, asserts there are 70, loops over them calling Value for f_loadStep and f_mode, and calls it at single passes for f_drawCount, f_hdLevel and f_scaleX. The set test looks for a substring in the last dumped line. This works, but the expectations sit outside the scenario. They can't be written in a plain script or fed on standard input.

I want an expect line in the script grammar: a pass or a pass range such as 0-69, then expect, a field name, an operator, and a number. The examples I need are =, !=, <, and >. The comparison runs on the value the field holds at that pass, and a failure ends the run with status 3. Status 2 stays for bad input, so a test can tell "the game did the wrong thing" apart from "the script is wrong". I also want set and expect to take an indexed name like f_players[10], so single array elements can be written and checked. A bare array such as f_scores is still refused, and so is an index past the end such as f_scores[150].

The parsing needs to reject a few edge cases with status 2. A pass at or past the update count, like 2 expect with --updates 2, is refused at parse time. It doesn't go into the "script event(s) at pass N or later" warning that late key events get, because an expectation that never runs would pass without checking anything. An unknown operator like ~ and a missing value are also refused. Ranges have to check every pass in the range. For example, 0-1 expect f_loadStep < 3 must fail, because loading is at step 3 on pass 1. Comparisons need to handle float fields, so f_hurt at -1.25 compares exactly and f_players[10] > 6.5 works against an int.

I still need to check how the runner orders the check against the update. The loading test expects f_loadStep to be 2 at pass 0, which matches what the dump saw for that pass. So the check should look at the same moment the dump records, and a set at pass 1 should be visible to an expect at pass 1. The runner's main loop, the field table that maps names to storage and element counts, and the exit status handling all need updating. Any usage text describing script lines probably does too.

In this file I rewrite the loading test as a generated script. The fixed lines cover hdLevel, scaleX, the draw counts 375 and above, and a range for f_mode. A loop adds one f_loadStep line per pass using the same step formula as before. The test then only checks that the status is 0 and prints r.err on failure, which should include the runner's own messages. The set test becomes a table case that sets values and expects them back with status 0. The table also gets two failing expectations with status 3 and new status-2 cases for the out-of-range index, the late pass, the bad operator and the missing value. The SimRun using-declaration can go, since it's now only named with its namespace in two places.

Together the tests pin down several behaviors. Expectations that hold return 0, and ones that fail return 3. Set and expect share the same pass. Ranges include both ends. Indexing is bounds-checked. Malformed expect lines are input errors and are not treated as failed checks.